A tabbed form window builds the controls for every tab before it first appears. Forms with many pages are slow to show, and pages the user never opens still cost their controls. The window should appear sooner, and a page's controls should come into being only when they are first needed. Tab-key order and screen-reader names must stay correct for every page.

Today Create makes every control up front. OrderTabStops then moves every tab stop in form.tabOrder to the top of the z-order, NameBoxes labels every box, and ShowPage only toggles visibility. I want controls built a page at a time: page 0 at creation, and any other page when ShowPage first switches to it or when Handle is first asked for one of its controls. Because of that, OrderTabStops and NameBoxes have to act on one page. Each looks up a name's row with IndexOf and skips entries whose tab is a different page. This also keeps Handle from making other pages as a side effect. Each call restacks only its page's stops, starting again at HWND_TOP. That looks risky, but the pages that are hidden at the time are skipped by the Tab key.

In ShowPage, shownPage must be set before MakePage runs, because CreateControl decides whether a new control is visible by comparing its tab with shownPage. Names that IndexOf cannot resolve, with a row below zero, are skipped. A test should check that Tab visits a page's stops in tabOrder after the page is opened late. It should also check that asking for a control's handle makes its page, and that a page never opened is never made.